Reading a disparity map or ground truth can hang or exhaust memory. A FIFO or /dev/zero blocks or never ends, and a PFM header claiming enormous dimensions (2147483647 × 2147483647) is not refused at once. Such inputs should fail promptly with a readable error. The readers should also be usable on bytes already in memory.

Today the disparity readers open the path themselves. readPfm does a QFile readAll, readText goes through readTextFile, and the image path uses loadImageFile. None of them checks that the path is a regular file or bounds its size, so a FIFO blocks and /dev/zero reads forever. The PFM check compares bytes against count * 4 but puts no ceiling on count, and a text map can grow without limit. I want one bounded read of a regular file, capped at kMaxTextFileBytes, followed by parsing from a QByteArray. That also lets me expose parseDisparityMap and parseGroundTruth, which take the bytes and use the path only for the extension and for messages.

Each format then gets a pixel cap of kMaxImagePixels. For PFM the check goes before the resize. For text it is checked row by row, so the limit trips before values pile up. Images go through decodeImage, which already refuses oversized headers. The header comment should state the 1 GB and 2^26 limits. I should look at whether the ground-truth path and the extension dispatch still route every format correctly. Tests need to show three things: the huge PFM header throws IoError, and both a FIFO and /dev/zero return at once with IoError.